When a day's status is picked from the status menu, the calendar cell is coloured before the book has stored it, and restored by hand if the save fails. The cell should only ever show what the book actually holds, from a single place.

Today RecordDayStatus captures the cell's background, paints it with the legend colour for the new status code, then calls setDays. On failure it puts the captured colour back and shows the notice. This means two paths decide the cell's colour: this optimistic paint and whatever the calendar does when the book reports a stored change. They can disagree. The captured colour may already be stale if something repaints the cell while setDays runs. The paint also uses the legend at the moment of the click.

I mean to drop the local paint and the restore entirely. The book's report of a stored change becomes the only thing that colours the cell. I still need to check that the calendar really does repaint on that report for single-day writes. A failed save then leaves the cell untouched and only shows the notice. A test should check both outcomes. After a successful save, the cell carries the legend colour of the new status. After a refused save, the cell keeps its prior colour and the notice appears. The menus close in both cases.